When Corvinel transcribes a recording whose WAV header undercounts the audio, for example after the recorder crashed before its last header update, the transcript stops where the header says. Speech near the end of the file is lost and the stated duration is too short. The audio that is really there should be transcribed. Files whose header is correct and that carry extra chunks after the samples, such as tags, must still be read only as far as the header says.

Separately, the transcription progress message should show the file name exactly as it is, even when the name contains something like "%1", with a whole-number percentage and whole seconds.

The transcriber probably sizes the audio from the data chunk's declared length, the 32-bit count at offset 40, and reads no further. The recorder writes audio first and updates that count only now and then. Its own tests say the declared length trails what was written by less than two seconds, and after a crash the gap can be larger. So a file from an interrupted session holds more samples than its header admits, and everything past the count is treated as absent.

I want the data chunk to run to the end of the file, in whole frames, when nothing follows it. The obvious shortcut is to always read to end of file, but that turns a trailing LIST chunk of tags into audio and makes a valid file longer than it is. The rule is: if a recognisable chunk header sits right where the declared data ends, the count is right and I stop there. Otherwise the bytes after the count are samples the header has not caught up with. I also have to drop a trailing partial frame rather than decode half a sample. The duration line and the turn timestamps should follow from the corrected frame count without further changes, but that still needs checking.

The test first builds a 50 s stereo file with speech from 46 to 48 s. It then overwrites the data size with 40 s worth of bytes, which is 40 × kRate × 4. It expects "Duration: 0 min 50 s" and a turn headed 00:45 to appear, proving the untracked tail is read. Next it restores the full count, appends a LIST chunk holding 10 s worth of filler bytes, and expects the duration to stay at 50 s, not 60. This pins both sides of the rule in one file.

For the progress line, the file name is probably substituted with chained QString::arg calls. If so, a name like "take%1%2.wav" gets its placeholders filled by the numbers that come after it. I'll build the string so the name is inserted verbatim. The test pins the exact text for a file named take%1%2.wav at 60.7 of 200 s, which should show 30% and "(60s of 200s)". It also pins the result for a zero total, so that edge case keeps a fixed, readable form and produces no division error. I'll expose this as a static RecordingTranscript::progressText so it can be checked without running a transcription.